Several panel tests set up a stored smart-TV pairing the same way, each by hand. They create a temporary directory, build a file-only secret store there, make it the shared one, save a Samsung token and an LG client key, write both connection infos into the display's preference, and remember to unset the shared store at the end. The copies have already drifted. One forgets nothing only by luck, and if an assertion fails early the shared store is left pointing at a dead object. I want one common way to get this fixture in the shared test support, so the tests read as intent and always clean up.

Today the card bridge tests and the control mode chooser test each repeat the same setup. They build a QTemporaryDir and a SecretStore with Backend::fileOnly, then call setSharedForTesting. They store "48151623" under samsungTokenAccount(uuid) and "lg-key" under lgClientKeyAccount(uuid), then edit the preference to point Samsung at 127.0.0.2 and LG at some address. The variations are small: one test also sets preferredControlMode to lgSmart, and one types the LG address as " 127.0.0.3\n" to check trimming. The trailing setSharedForTesting(nullptr) never runs when an ASSERT_TRUE returns early, so a later test can see a dangling shared store.

I'll add two pieces to the support header. The first is a small RAII holder that owns the temporary directory and the store, installs the store as shared in its constructor and clears it in its destructor. Member order matters: the directory is declared before the store, so its path exists when the store is built. The second is a fixture method, storePairings. It takes the LG address, defaulting to 127.0.0.3, and an optional mode that is only written when given. It returns an AssertionResult rather than asserting inside, so callers keep ASSERT_TRUE and a failure to store secrets is reported with the display id. I'm not folding the store into the fixture itself, because the reset test needs the directory path to open a later store, so the holder exposes both.

The callers' pairing setup shrinks to one line each. Their local QTemporaryDir includes can go, and the header gains the SecretStore and QTemporaryDir includes. Test behaviour should not change: the mode, addresses and secrets stay as before, and the existing expectations still pin them.